On the address card ("Karta adresy"), checking or loading an IČ from the ARES register blocks the whole card until the register answers. When a card opens with an IČ already given, it does not even appear until the query is done. A slow or hanging register freezes the card. The card should stay usable while the register is queried. Pressing "..." again should cancel a query that is still running. The card should show right away.

Today registerLookup either calls loadFromRegister, which does a synchronous ares::lookup and fills name, street, post code, town and IČ, or calls verifyWithRegister. prepare() calls loadFromRegister directly before the card's event loop runs, so the card is invisible until the answer comes back. The cause is the blocking call. I want to use the asynchronous ares::Lookup, which takes the prompter and a working window and signals finished(bool). The card is modal, so a working window owned elsewhere would not be clickable. The card therefore owns its own WorkingWindow. It has to be declared before the query member so that the query is destroyed first and can hide the window while it is being dropped. That also means I need an out-of-line destructor for the unique_ptrs of forward-declared types.

I remember which step is pending, Load or Verify, and the IČ exactly as the user entered it, so that a failed load restores it. startRegisterLookup creates the query lazily and ignores a second start while one is running. Pressing the "..." button during a run cancels it instead, and its tooltip changes to say so. The initial load from prepare() is deferred with QTimer::singleShot(0) so the card appears first. Tests must wait until the query, found by its object name, is no longer running. A trickling server lets a test cancel mid-flight and check that the card survives. The comparison test also checks that an existing DIČ stays and an empty DIČ takes the register's value.